The daemon can send pictures to another computer, or it can fall back to the built-in engine when the models or the server do not answer. Either way the app never learns of it, so users cannot be told where their pictures go or why a description looks different. The daemon's replies should carry this information through to the session's owner.

Today DaemonReply::decode reads rung_index, rungs_tried and error, and encoded writes the same optional fields. Anything else the daemon puts on a reply is dropped, including the host it sends pictures to on a ping and the reason it answered with the built-in engine. The session side gets observers. ensureReady reports the remote host once per session, and describe and answer pass the fallback reason on. Those observers can only fire if the reply parser keeps two more optional fields, remote_host and fallback_reason. I add them to the struct and to both decode and encode, using the same readOptional and writeOptional helpers so that absent keys stay nullopt.

Both fields are optional, so older daemons that never send them still decode as before. The defaulted operator== compares the new members too, so round-trip equality includes them. A test should decode a line that has each key and check the values. It should decode a line without them and get nullopt. It should also encode and decode a reply that has them and check that the result matches the original.